Uploading a large file as a multipart POST first copies the entire file, wrapped in its multipart framing, into a temporary file. Only after that copy finishes does the request start. For big files this costs disk space equal to the file, extra I/O, and a delay before any bytes go out. The copy also fails when the temporary folder is full or cannot be written. Large multipart uploads should send the framing and the file's bytes straight from the original file, with no intermediate copy. Memory use should still not grow with the file size.

Today `MultipartBody::make` takes the file size and builds the prefix and suffix framing. If the total is at or under `memoryLimit`, it reads the file into a `GBytes` and attaches that to the message. Otherwise it calls `writeTemporaryFile`. That function creates a file in the caller's temporary folder with `g_mkstemp`, writes the prefix, copies the source with a `sendfile` loop (`copyAll`), and writes the suffix. `attachTo` then opens that file with `FileBodyStream`, and the destructor deletes it. The caller in `FileTransfer::uploadMultipart` notes that the copy happens on the upload's thread. So the upload waits on a full copy of the file, and it fails outright if the temporary folder cannot hold it.

The temporary file only exists to turn three pieces into one seekable stream. I can get the same bytes by streaming the prefix, then the file, then the suffix. For the large case, `MultipartBody` will keep `prefix_`, `filePath_`, `fileSize_` and `suffix_`. `attachTo` will open a stream over those pieces, `FramedFileStream::open`, in place of `FileBodyStream`. I considered keeping `sendfile` and writing the temporary file faster, but any copy still costs disk and time before the request starts. Reading the whole file into memory is what the threshold exists to avoid. Streaming the framing around the live file keeps memory flat and removes the copy.

With no temporary file, the destructor only unrefs `bytes_`. `writeTemporaryFile`, `copyAll`, and the fcntl, sendfile, unistd, cerrno and glib/gstdio includes all go. `make` loses its `temporaryFolder` parameter, so the call in `FileTransfer::uploadMultipart` stops passing `AppDirectories::temporary()`. The comment there about copying on the upload thread goes too. The header must declare the new members and drop `temporaryFile_` and `writeTemporaryFile`. Any other callers of `make` need checking.

There are edge cases. `fileSize_` is taken from `fs::file_size` when `make` runs, and `size_` is computed from it. If the file grows or shrinks before or during the upload, the stream and the announced length could disagree. The stream probably needs to stop at `fileSize_` bytes and fail if the file turns out shorter. Before, a read failure appeared in `make` as an error string. Now an unreadable file can only show up when `attachTo` opens the stream, which returns false. The caller already logs a warning in that case. libsoup may ask to restart the body on a redirect or retry, so the stream probably has to support seeking back to the start across all three pieces. That needs a look.

Tests should check several things. A body just over `memoryLimit` must go out byte-for-byte equal to prefix plus file plus suffix, with the content length equal to `size()`. A body at or under the limit must still use the in-memory path. No file should appear in the temporary folder during a large upload. A file shortened after `make` must give a failed upload rather than a truncated success. The loopback throughput benchmark should show peak memory growth staying flat for a 200 MB upload, with throughput comparable to curl.